Several list windows each carry their own copy of the code that creates a named, window-wide keyboard action, and some of the same windows also repeat the code that reads or moves the grid's current row. The copies should live in one shared place, so that every window behaves the same and fixes land once.

Today Tfrm_NyomBeall, Tfrm_Rendel, OrderBrowserWindow and Tfrm_Felhasznalok each build a QAction by hand. Each sets its object name and shortcut, sets Qt::WindowShortcut as the context, and adds the action to the window. Tfrm_NyomBeall also reads the current row from the grid's currentIndex (-1 when invalid) and moves it only when the row is in range. The shared helpers file already holds MakeListGrid, so I am adding AddWindowAction, CurrentRow and SetCurrentRow next to it, declared with forward declarations in the header. Each window keeps its own wrapper, because Rendel still records the action in m_actions and OrderBrowserWindow still adds it to the toolbar and grid.

SetCurrentRow takes the view rather than a model. It reads view->model(), so it also needs a null-model guard, which the old member code did not have because it used m_model directly. A row below 0 or at or past rowCount() is ignored. Tests should pin down -1 with no current index, out-of-range rows leaving the current row alone, and the shortcut context and name of a created action.